When the threshold setting leaves the gain knee open whatever the envelope, every frame of the gain-cell stage still computes the smoothstep gain from the freshly summed detector value. The result is always exactly 1, but the feedback and gain path must wait for the detector and sub-step computation first. I want this common no-compression case to skip that per-frame work. Output must stay bit-identical, and blocks where compression can engage must behave exactly as before.

Right now `RunGainCells` gathers `thresholdGain` and `thresholdRamp` per lane and forms u = MinOneGuarded((threshold − 1e-05)·ramp + 1e-05 + g0). It then blends sigma + g0·(1 − sigma). When the constant part (threshold − 1e-05)·ramp + 1e-05 is already at least 1, any g0 ≥ 0 pushes u to 1, sigma becomes 1, and the gain is exactly 1. The value never depends on g0 in that case, yet the arithmetic chains it to g0. That makes everything downstream, like `feedbackSignal`, wait on the detector sum from the sub-step loop. The constant part depends only on per-block side values, so I can decide it once per block in `FillSide`. I store it as `kneeAlwaysOpen` in `SideValues`, defaulting to true to match the default threshold gain and ramp of 1.

In the gain cells I set gain to 1. The formula runs only if some lane in the vector lacks the flag, since one vector serves all its lanes; mixed lanes take the old path unchanged. The shortcut depends on g0 never being negative, which I should confirm against how `sum` and `invFactor` are formed. Tests should compare output sample for sample with the old formula for thresholds just either side of the open-knee boundary, and for vectors whose lanes carry different thresholds.